The port chooser's parts can only be reached through getters in its header, and no name tells which control is which. Scripted tests and accessibility tools address controls by name. The chooser's label, list and buttons should carry names they can use the way other windows' controls do.

PortChooser exposes list(), current(), problem(), useButton() and forgetButton(), which return raw pointers to its QTreeWidget, its two labels and two of its buttons. The Refresh and Cancel buttons are never exposed at all. The scenario script comment says the chooser's parts are lstPorts, lblNow, lblProblem and "cmd with its buttons' first word." That sounds like a lookup layered on top of these getters rather than real names. Scripts elsewhere address controls by object name, so the chooser is the odd one out.

I'll give each part an object name in the constructor: lblNow, lblProblem, lstPorts, cmdUse, cmdForget, cmdRefresh and cmdCancel. Then I'll drop the getters. That keeps one way to reach a control, and Cancel and Refresh become reachable too. The class comment should list these names, and the comment on problem() moves there. Any caller of the getters, probably the scenario runner, needs a look so it finds the widgets by name instead. The script's NAME comment can then list lstPorts like any other control. A test should find each named child inside the chooser and drive Use, Forget, Refresh and Cancel through those names.